The xlsx import benchmark reports one timing per file for the indexed database. That number says nothing about what the index costs, because there is nothing to set it against, and on a busy machine a single run is too noisy to trust. I want the same import into a database without the index, run alternately with the indexed one, with the relative wall and CPU difference reported.

Today, for each of the shared-strings and inline-strings files, the benchmark calls measure once against db, collecting wall time and CPU. It then measures the server path and prints file and server figures. There is no baseline for the index, so the overhead can't be read off. Timing the two variants in separate phases would let background load hit one variant more than the other. I'll open a second Database in plain.mdb in the same directory and run dropIndex on it. I'll only do the comparison when the open and the drop both succeed and noIndex isn't already set. In that case I alternate measure(db) and measure(plain) five times and keep the minimum wall and minimum CPU for each. The minimum is the figure least inflated by interference.

When smoke is set, or the comparison is off, the loop runs once and the original single measurement stays intact. The existing printf must still get file and fileCpu. So I initialise them to -1 and take the first sample, not the min against zero. The extra line prints both variants and the percentage change as file/plainFile − 1. A zero plain time would divide by zero, which is unlikely for real imports. It is worth checking that dropIndex exists and returns a bool as used. A smoke run should show the line appears only when the baseline is available.